With the link off, every paid sale still costs a second durable write on the follow-up thread: the sale's change-log line and its items' usage dates are synced one sale at a time. A marker file guards each sale against a kill until that sync is done. On a busy till this extra work per sale is wasted, because the sale's journal entry is already on the disk. The follow-up should lean on that journal instead. A kill or power cut must still never leave a sale missing from the summaries or an item with a stale usage date: the next start has to put them right. Backups and restores must still copy a fully synced folder.

At present `FollowUpPaidSale` posts a closure to the `FollowUps()` serial queue. That closure runs `WriteSaleFollowUp`, which writes the stock queue, the change-log line and the usage dates, and syncs them. It then unlinks the "<code>.stock" marker that `CreateFollowUpMarker` made, which was held locked until then. `CompleteInterruptedSales` finishes any sale whose marker survived a kill. `FinishSaleFollowUps` only drains the queue. So a new sale pays for the record write plus a marker file plus a synced follow-up, even when a journal entry for the sale is already durable.

When the journal is in use, I want the follow-up to rest on that entry. The caller decides this with `BeginJournalledFollowUp` and then creates no marker. The change-log line is already written when the sale is stored. The journalled closure only marks the items used inside a `SyncBatch`, calls the batch's `Sync` and calls `EndJournalledFollowUp(folder, true)`, leaving the durable sync to a checkpoint. The checkpoint module owns the per-process files under the followups folder. Those files record where in the journal this till's unsynced follow-ups begin and how much of the change log was known to be on the disk. I point `StockMarkerFolder` at its `FollowUpFolder` helper so that markers and checkpoints share one directory by construction.

Recovery needs a redo step in this file, because this is where sales are read and usage dates are marked. `RedoFollowUpsSince` reads the journal with `AppendLog::ReadFrom` from the checkpoint's offset. It keeps only sale events with a valid key whose record still opens. For each one it calls `NoteRecordChanged` to put back the change-log line and `MarkItemsUsed` with the sale's quantities and date. All of this happens under one `SyncBatch` that must sync before the step reports success. Writing again what another till already wrote is harmless, since it gives the same line and the same dates. The summaries are the subtle part. They may have read log lines that the power cut then took, and a different till's line may now sit at that position. So `RewindSummaries(table, log_size)` makes them read on again from the last size known to be durable. If `ReadFrom` fails, the journal is shorter than the offset because a restore replaced it. In that case I cannot know which sales to follow up, so `DistrustChangeLog` makes the summaries check the whole table once.

`CompleteInterruptedSales` keeps its marker pass first. It then adds whatever `RedoAbandonedCheckpoints` settles, with the redo step passed in as a lambda. That count is of checkpoint files, so the header comment on the return value has to say so. Only checkpoints of tills that are gone should be redone; a live till's checkpoint must be left alone. That rule lives in the checkpoint module and still needs a look there.

`FinishSaleFollowUps` can no longer mean just "drained". I split it in two. `WaitForSaleFollowUps` only drains, for callers that read the dates right after a sale. `FinishSaleFollowUps` drains and then runs `CheckpointFollowUps`, so everything is synced and this process's checkpoint is dropped. The end of the program and any backup or restore must call the latter. Existing callers need sorting between the two. In the save path, `journalled` must be threaded through and `EndJournalledFollowUp(folder, false)` called when no code could be given.

A test should simulate the power cut after a journalled sale. It truncates the change log to the checkpoint's log size, sets the item's date back, and plants the checkpoint under another till's name. It then stores another till's change where the lost line stood. After that, `CompleteInterruptedSales` should return 1, both sales should appear in the summaries, and the item date should be restored. The planted file should be gone and the live checkpoint kept. A second call should return 0, and `FinishSaleFollowUps` should finally remove the live checkpoint.